The editing-aids test for the shelf's right-click menu is fragile. It right-clicks a point that can sit on the very edge of the green shelf, so the click may miss it. It assumes the project counts as modified the instant the shelf count changes. It runs "Свойства" last, after a copy and a delete, which forces a page round-trip to redraw the scene first. The settle helper also drops the result of a wait whose value is meant to be used, which draws a compiler warning. I want the test to pass reliably and to build cleanly.

The test finds the shelf by scanning the middle column of a settled grab of the scene panel. Today it keeps whichever single green pixel row lies nearest the vertical centre of the picture. A shelf is a band several pixels thick. The nearest green pixel to the centre is therefore usually the band's top or bottom edge, the pixel closest to the middle of the picture. A right click there depends on antialiasing and exact projection, so the pick can land just off the shelf and no element menu opens. The body colour elsewhere is probably moving to a warmer oak. That only adds to the doubt about relying on edge pixels near other colours.

To fix this I walk the column in runs. I skip non-green rows, and for each contiguous green run I take its middle, the integer average of its first and last row. I keep the run middle nearest the centre using the same distance comparison as before. The fallback is unchanged: if no run is found, best stays negative and the existing "no green shelf in the picture" check fires. One edge case: a run that reaches the bottom of the picture ends at the loop bound, so its last row is height minus one, and the middle stays inside the image.

The order of the menu actions also causes friction. The test copies, deletes, and then needs "Свойства". After the delete it switches to the Base page and back to Interior and waits for a settled picture, so the shelf is drawn again before the third menu. Opening the properties first avoids all of that. The shelf is there from the start, the choice must leave the Interior page current, and EditObjectX must gain focus. After that, copy should bring the shelf count to 2. The copy goes beside the original, so the pointer still rests on the first shelf. Delete on it brings the count back to 1, and no page round-trip or extra settle is needed. The right-drag camera check that follows still starts from the same shelf point.

The modified flag was checked with a plain QVERIFY right after the count reached 2. The count and the undo step are not clearly set at the same moment, so I make it a QTRY check with the engine timeout. It still asserts that copying records an undo step, but it no longer races it.

In settledPicture, QTest::qWaitFor returns a value that is marked as one to use. The helper deliberately ignores it, because the caller checks the returned image, so I cast the call to void. That silences the warning without changing behaviour.

What the test should pin down after this: "Свойства" shows the Interior page and focuses the position edit. Copy adds exactly one shelf and marks the project modified. Delete on the same point removes one shelf, bringing the count back to 1. A right drag opens no menu. All of these should hold with the click aimed at the middle of the shelf's band, not its edge.